The vector file has no integrity check today, so silent corruption of stored vectors goes unnoticed. Block checksums should be kept beside it and updated by checkpoints. Their file and its temporary version must also be removed when a store is deleted.

StorePaths::from_base builds every path the store uses from the base name, and files() returns the full list, which deletion and cleanup probably walk. The vector checksums will live in a new file beside the vector file. A full checkpoint writes it as a temporary file and renames it over the old one under the same checkpoint marker. Recovery of an interrupted checkpoint rolls it forward along with the vecs and main temporaries. So StorePaths needs vecs_checksums and vecs_checksums_tmp fields, derived as vecs + ".crc" and that + ".tmp". That keeps the naming in one place rather than spelling out suffixes in each caller, the way checkpoint code currently does with paths.vecs + ".tmp".

Both new paths must also appear in files(). Otherwise a deleted store would leave a stale .crc behind, and a new store created at the same base could pick up checksums that don't match its vectors. The order inside files() probably doesn't matter, but whoever iterates it still needs a look. A test should create a store, checkpoint it, delete it, and assert that neither the .crc file nor its .tmp remains.